No key types anything. GetTranslatedChar returns 0 for every scancode and modifier combination because the character table is never filled in. Text fields therefore cannot take typed input. A poll also drops the keyboard's modifier state, so callers cannot tell whether Shift or Caps Lock is held. Keys should type printable ASCII as on a US layout: letters, digits, space, the usual punctuation and the keypad's four operators. Shift and Caps Lock should act as usual, with Caps Lock affecting letters only. Each poll should keep the current modifiers so text entry can use them.

Today the input handler's constructor is defaulted and InitTransChars is an empty inline function, so translatedChars stays whatever it was. GetTranslatedChar indexes it by scancode and by a column made from shift (1) and caps (2), and the header openly says it yields 0 for every key. poll copies the raw key array into current.keyStates and then reads the pads, but never records modifiers. The text entry backend is being rebuilt to type into its buffer and needs both a character for a scancode and to know which modifiers were down. Right now it gets neither.

I'll give InitTransChars a body in the source file and call it from the constructor. It first zeroes all four columns of every entry, so any key I don't list types nothing. Letters come from a loop over the 26 scancodes starting at SDL_SCANCODE_A. Column 0 is small, column 1 (Shift) and column 2 (Caps) are capital, and column 3 (both) is small again. Digits, space, punctuation and the keypad divide, multiply, minus and plus go in a small static table of scancode, plain and shifted. Caps Lock leaves these keys alone, so columns 0 and 2 get the plain character and columns 1 and 3 the shifted one. A table is easier to check against a keyboard than a switch. Hardcoding a US layout is simpler than asking SDL for the keymap, and it stays deterministic in tests.

Some edge cases. Keypad digits are left out on purpose, since their meaning depends on Num Lock. Return, Tab, Backspace, function keys and modifier keys stay 0, and so does scancode 255. Every stored value is printable ASCII from 32 to 126, or 0. The grave key gets '`' and '~', but the text entry backend probably treats it as an editing key for the console, and that is its own decision.

For modifiers, poll will store backend.GetModState() in current.keyModifiers next to the key states. That means CompleteInputState needs a keyModifiers field, and the backend interface and its test double need GetModState. Those still need a look. The previous state should carry the last poll's modifiers the same way it carries keys. The header comment on GetTranslatedChar and InitTransChars should describe the new behaviour.

The old test asserted that no key translates, so it has to go. The replacement checks letters in all four modifier combinations, digits with Shift and with Caps Lock, several punctuation keys, space with Shift, and the keypad plus. It also checks that Return, Tab, Backspace, F1, LShift, KP_1 and 255 give 0, and it sweeps the whole table to confirm every entry is printable or 0. A second test polls with Shift and Caps Lock held, then polls with nothing held, and checks that current and previous hold the right modifier values.